A Book of Shadows section can hold hundreds of entries, and after deletions the stored indexes have gaps. Whether the keyword list still behaves correctly in that state is not pinned down today. Positions on screen and stored indexes stop matching once entries are deleted, so a selection or a change could land on the wrong entry. In such a section the list should show entries in the same order as the table. Selecting a line should load that exact entry. Adding, deleting or renaming an entry should change only that one line, with the rest of the list unchanged and no error boxes.

The form opens a section with Command1 and lists keywords in lstKeyword. Command2 adds an entry, Command3 deletes the selected one and Command4 edits it. Existing tests cover small sections, a corrupt diary, a locked diary and a missing table. None covers a large section where stored indexes are not contiguous. That is where a list row number and the stored index split apart. If any path maps a row to a record by position, or by assuming index equals row plus one, it will pick the wrong entry. I still need to check how selection, delete and edit resolve the record behind a row.

I want the list to mirror the table exactly, and each operation to touch one line. Rebuilding the whole list after every change is the obvious fallback the code invites. With hundreds of rows it costs more and probably loses the scroll position and current row the user was working from. So add inserts one line, remove drops one, and edit rewrites one in place, each keyed to the record's real index rather than its row. Any helper that fills or updates the list may need adjusting alongside this.

Edge cases matter here. The gaps come from removing every eleventh index starting at 5 across 600 entries, so they run through the whole list. The last row must still map to k599. A newly added entry must land directly after the previous last line. A row deep in the list, reached by scrolling to 250, must delete the right record, which covers any lazy filling of the view. An edit at row 249 must trim " renamed " to "renamed" and leave that line in place.

The test seeds the store directly through DiaryStore with add and removeWithIndex, then drives the form. It should pin down four things. The listed lines equal w->rows for the section both before and after the changes. Selecting the last line shows k599, and the new entry is the line after it. The deleted keyword is gone from the table and line 249 reads "renamed". No message box is shown at any point.